A focus stack built from live frames has no way to be saved as a normal still. It should land in the same still sequence, with the same folder, format, magnification and live drawings burned in, and it should report success or failure the way a snapped still does.

Right now SaveStill does two jobs in one body. It clears the pending request and builds the StillJob, taking folder, format and magnification from the still target, the capture size from m_state and the painters from m_stillPainters. Then it grabs the stored frame, saves it, restarts preview where needed and emits stillSaved or stillFailed. A composed picture can't reuse any of that, because its size comes from the image and not from the capture atomics. So I'll lift the job-building into a private NextStillJob(width, height) and let SaveStill pass in the capture size. I'd rather do that than copy the target lookup, which would quietly drift apart.

SaveComposedStill takes a QImage, converts it to BGR888, flips it vertically to match the bottom-up frame layout, and copies it row by row. It has to do this because scanlines may be padded. It hands the result to the same ::SaveStill, using a FrameHeader built from the image size. If the conversion yields a null image, that should count as NoMemory. It must not touch the pending request or restart preview, since no stored frame is involved. Tests should check that the saved file has the image's dimensions, is not upside down or channel-swapped, has the painters applied, and that exactly one of stillSaved or stillFailed fires.